A merge result can only be saved as a workbook (.xlsx, or .xls on older applications). Users who feed the result into other tools want plain CSV instead. The wanted CSV result is a folder named as the result workbook would be, holding one UTF-8 CSV file with a byte-order mark per sheet, named after the sheet. Values should read as `sheetmerge cat` shows them. The folder's name must be claimed the same way a workbook's is, so a taken name gets a number. A reader must never find the folder half written, and nothing that already exists may be replaced.

Today the engine's workbook `saveAs` calls `write(path, ExistingFile::Refuse)` and records `m_book->path`. `save` writes to that path again with `ExistingFile::Replace`. `SaveFormat` has only `Xlsx` and `Xls`. While a result grows, `flushAbove` moves rows above each newly placed block into the sheet's spool with `spoolAbove(sheet.rows, row, book.path)`. Those spooled rows are workbook rows. So there is no way to hand back CSV, and the spool cannot produce CSV text either.

I am adding `SaveFormat::Csv` and splitting the work between the two calls the merge run already makes. `saveAs` with CSV creates the folder exclusively and writes nothing into it. That empty folder takes the name at the moment the run picks it, so an existing file or folder gives `TargetExists` and the run's numbering works as it does for workbooks. `save` then writes every sheet's file into a folder beside the name and puts it in place of the empty one. The name therefore holds either an empty folder or all the files. I could write all the files at `saveAs` time, but there is nothing to write yet. I could also write straight into the claimed folder at `save`, but a failure partway would leave some files under the result's name. Because `save` replaces only an empty folder, a second `save` after a successful one must fail with `TargetExists` rather than overwrite.

The spool matters here. Once a book is a CSV result, rows that go to the spool should already be CSV fields, and turning a cell into text needs to know which styles show dates. So at `saveAs` I record the book's format and take the date styles from the result registry. `flushAbove` passes those date styles to the spool only for CSV books. One consequence is that a book that was `saveAs`'d as CSV can no longer be saved as xlsx. That attempt must set an error and leave no file behind. Source books must still refuse both paths, so I am pulling the source check out of `write` into a shared `writable()`.

On the merge-run side, probably the failure list becomes the file 失败列表.csv, so its sheet name loses the count. The count still sits in its second row. A CSV result that cannot be created has no .xls-style fallback. Those are covered in the merge-run tests.

The engine test should pin down several things. After `saveAs` the target is an empty directory, and a second book's `saveAs` to the same name gets `TargetExists`. Two blocks, where the first is spooled when the second is pasted below it, come out in order with a BOM and `\n` endings, and the number 3 reads as "3". A sheet added before the data sheet gets its own file. An xlsx `saveAs` afterwards fails and creates nothing. After `save` the parent folder holds only the result folder, with no temporary entry left. A repeated `save` reports `TargetExists`. The CJK file names check that sheet names map straight to file names.